The test helpers build SQL by pasting ids directly into quoted strings, for example `WHERE id='" + id + "'`. This is fragile. An id that contains a quote would break the query or silently match the wrong rows, and the pattern is easy to copy. Tests that look up one row by id should pass the id as a bound value so the lookup is exact and dependable.

Right now `rowsOf` takes only a database handle and a SQL string. It prepares it with `sqlite3_prepare_v2`, steps through the rows, and returns each row rendered as its columns' type and text. The backup test builds its lookup of the stopped entry by concatenating `stopped.id` between single quotes. The same habit shows up in other test files through a `scalar` helper, and those need the same treatment, probably by giving `scalar` an optional bound value as well. I'm adding an optional `param` to `rowsOf` that defaults to `std::nullopt`, so every existing caller compiles unchanged. When a value is given, it is bound to ?1 with `sqlite3_bind_text` using its explicit size and `SQLITE_TRANSIENT`, which lets the temporary string go away safely.

I'm choosing one optional string over a variadic binder because every site that needs one binds a single id. A single optional parameter keeps the helper small. The restore test's COUNT query still pastes a timestamp into `updated_at='...'`. That value is generated internally, and it could move to binding later. The test keeps the same assertions: exactly one row, containing the quoted description "report written" and the end time 2025-01-31T15:40:09Z. The point is that the bound lookup finds the same single row the concatenated query found.